Only CG-3 dumps and Aliod files can be read into the station list today. CG-5, CG-6 and Burris files are refused with an error. Users want to load those surveys into the list too. Once loaded, the rest of the program needs to know which meter the survey came from, so extraction and messages suit that meter rather than assuming CG-3.

The document records its meter only as the flag m_bAliod. Two callers turn that into a MeterKind with "aliod or else cg3": the CorrectionsDialogModel constructor and the session's Meter(). Once CG-5, CG-6 and Burris files land in the document, that test would call them CG-3, and the raw text extraction would walk them as CG-3 dumps. So the document needs to keep the real MeterKind. I am keeping m_bAliod because much code reads and writes it directly, and changing all of it at once is too much. Instead I add a private m_Meter, a SetMeter that sets both fields, and a Meter() that gives m_bAliod the final say. That way code that sets the flag alone still gives a consistent answer. If the flag is true, the meter is aliod. If the flag is false but the stored kind is still aliod, Meter() falls back to cg3.

Next, the importer calls SetMeter after reading. Adopt and the corrections model use it, and ExtractRawText switches on Meter() so the new kinds get their own walk. Tests should pin down a few things. Meter() should return the kind given to SetMeter. It should return aliod when only m_bAliod is raised. It should return cg3 when the flag is cleared after SetMeter(aliod). The default should be cg3.